Multithreaded unpacking is barely faster than single-threaded unpacking, and sometimes slower, when an archive is made of many small blocks of around 30 KiB. Each block goes to the worker pool as its own job, so waking and waiting costs more than the parallel checking saves. Unpacking small-block archives with threads should be clearly faster than without them. Behaviour must not change otherwise: output still comes out in order, and when a block or header fails, the reported error is still that of the first failure in stream order.

Today every block that `unpack` reads becomes a `BlockJob` and is passed straight to the `InOrder` queue through `checking.add`. A worker runs `check_block` on that single job, and the in-order callback `deliver`s it. The queue is sized to `3 * threads` jobs. That works for large blocks, but with blocks of some 30 KiB the work per job is tiny compared with the cost of handing it over and waking a thread. The synchronisation overhead eats most of what a second thread adds.

My plan is to coarsen the unit of work and leave the queue alone. I will gather consecutive jobs into a vector behind a shared_ptr, and hand the vector over once its summed `length` reaches at least a threshold of 1 MiB of output. The queue then carries batches, still three per worker. A worker checks the jobs in order and stops at the first one whose `ok` is false. The in-order callback delivers each job in turn and returns false at the first failed delivery. Because batches are consecutive and handled in order, the first failure in stream order is still the one reported in `failure`. I could instead raise the queue depth or coalesce at the read layer, but that would not cut per-block wakeups. Batching by output bytes also keeps the memory held in flight roughly bounded.

The tricky part is the partial batch left at the end. Every place that currently calls `checking.drain()` must first hand over what has been gathered. Otherwise trailing blocks are never checked, or a header error is reported before an earlier block's failure. So I will wrap the two steps, hand over then drain, in one helper, and use it both in `fail_after_earlier` and at the end marker. The hand-over must also clear the pending batch and its byte count before it adds, so a second call is a no-op. A full batch's `add` result must still decide whether reading continues.

Tests should cover several things. A multithreaded unpack of many small blocks must give output identical to the single-threaded run. A corrupt block in the middle of a batch must report that block's error, not a later one. A bad header right after a batch that is not yet full must report the earlier block failure if there is one. An archive whose last batch falls short of the threshold must still check and write every block.